When a 4:2:2 JPEG is decoded into a 2-byte packed YCbCr picture (Y Cb Y Cr), only the luma bytes are checked today, and only at full size. The chroma bytes could hold anything. The half-size read, which the component writer uses, is not checked at all. Each chroma pair should be the same Cb and Cr that a 3-byte YCbCr read gives for that pixel pair, at full size and at half size. Otherwise a packed consumer can get wrong colour without anything noticing.

In the FourChannelAndPackedYcbcrPictures test, the 4:2:2 case decodes baseline_422 once as a grey picture and once as a 2-channel YCbCr picture. It then checks that every even byte of the packed picture matches the grey luma. Nothing checks the odd bytes, which carry Cb and Cr. Nothing runs under READ_HALF_BUFFER either, and that is the path the component writer takes. A broken chroma pairing, or a halved path that lays out the packed bytes differently, would pass.

The natural reference for chroma is a 3-channel COLOR_YCBCR read of the same stream, which per the comment replicates each chroma pair over both pixels. For pixel i, the pair starts at i with its low bit cleared. The packed odd byte for pixel i should be byte 1 of that pair-start pixel in the 3-byte picture when i is even (Cb), or byte 2 when i is odd (Cr). I take both from the pair-start pixel, so the check does not depend on the replication. I loop the whole comparison over READ_IMAGE_BUFFER and READ_HALF_BUFFER, with SCOPED_TRACE(mode) so a failure names its mode, and stream the index into the chroma assertion.

The settings object is reused across reads, so the loop has to reset picture_color and channels before each decode. I also assert that the 3-channel read succeeds before indexing into it. The final baseline_420 check still runs after the loop with the 2-channel YCbCr settings, so other sampling still has to refuse. It now also carries whichever mode ran last, READ_HALF_BUFFER. If the halved path does not yet produce matching packed chroma, the decoder's half-size packed writer probably needs fixing alongside this test.